The check-command tests, like the rest of the suite, depend on the process-wide TLD list. Each test has to clear it and fill it before it can build a document, and whatever one test leaves there leaks into the next. The document should instead work with a TLD list it is given, so tests can hand it a fresh local one. The per-entry flag for the check box is still named "selected", which is easily confused with the row selection; it should be named as the tick it is. These tests must keep passing on that footing.

Today the two document tests in this file, DocumentGetsItsResultsAndKeepsItsTicks and CtrlCStopsTheLookupsSavesTheDocumentAndExitsWith130, start by clearing g_TLDList and registering "COM" against the test server's address. They then build a CDomainDoc from AnalyseStoredAnswer alone and put names in through AdmitName. The one tick they need is set straight on m_bSelected. The document is saved, the check command runs in its own process, and the file is reopened to check statuses, check times and ticks.

The root of the problem is that CDomainDoc reads the global list. That is why every test touching a document has to reset shared state first. It is also why the scheduler and main-window tests carry the same clear-and-fill boilerplate. I am moving the document to take a CTLDList reference in its constructor. The app will own its list behind GetTLDList(), the scheduler fixture will hold a member list, and here each test will just declare a local CTLDList. I will also rename m_bSelected to m_bTicked throughout, so the check box flag cannot be mistaken for the view's current row.

With an empty local list, AdmitName probably rejects "taken.com" and friends, because it checks names against the TLDs the document knows. I could fill the local list with a COM entry, but these tests have no use for one. The check command runs in a separate process and never sees this process's list. What the tests really want is a document file that holds some entries. So I will add a small shared test helper, AddStoredEntry, in support/StoredEntry.h. It appends an entry the way a loaded document would and returns a reference to it, which the caller can fill in, for example setting m_bTicked to 1 on the second name.

Some care is needed. The reopened document must be built against the same local list as the one that saved it, so tests create it with the same tlds. Otherwise reopening might judge the entries differently from how they were written. The helper must give entries a layout that survives OnSaveDocument and OnOpenDocument unchanged, with status, ticks and check time. The other users need updating in the same pass. ShowCommandTest builds alpha and beta with the helper and drops FillDefaults. The scheduler tests switch to SetTicked and ChangeTicks(TickAll). The main window tests take the scheduler from the frame and announce admitted names through AnnounceAdmitted.

The existing assertions stay the contract. After the check command, entry 0 is STATUS_TAKEN with a valid m_timeChecked and entry 1 is STATUS_AVAILABLE. The ticks come back as 0 and 1, proving the command does not disturb them. In the Ctrl-C test, the process still exits normally with code 130 and the stopped lookups are saved. Nothing in these tests should depend on global TLD state any more, so running them alone or in any order should give the same result.